The progress window shown during long work gives the user no way to stop it. Once a long load or export starts, the user has to wait until it ends. Its progress calls also shut out all user input, so nothing in the window could be clicked even if it offered a control.

What I want is this. Work that supports it can offer an "Отмена" button in the progress window. A click there must reach the work at its next progress update, so the work can stop cleanly. The rest of the application must not take input meanwhile. When the window closes, the offer ends, but the work can still learn that the user cancelled.

Today WaitDialog is a label and a progress bar. showDialog takes a modal flag, and showDialog, setupProgress and refreshDialog all pump events with ExcludeUserInputEvents. That exclusion is why a cancel control could never work: the mouse click would sit in the queue until the work finished. The fix is to let user input through only while a cancel is on offer. Whenever input is let through, the dialog has to be application modal, so a click elsewhere cannot start other work re-entrantly. When no cancel is offered, I keep the old exclusion so nothing changes for existing callers.

I also thought of running the work on a thread and cancelling it through a flag. The callers are written as synchronous loops that call the static progress functions, though. A cancel state that the work polls between steps fits that pattern without running any of the work on a thread.

The edge cases are mostly about ordering. setCancellable can be called before the dialog exists, so createDialog must apply the current state. If the offer is made while a non-modal dialog is already visible, the new modality only takes effect on show, so I hide the dialog, set the modality and show it again. After a click, the button should go disabled so repeated clicks do nothing. hideDialog withdraws the offer but must keep the cancelled flag, because the work checks it after the dialog closes. A fresh setCancellable call clears it. Later, a plain non-modal show should hide the button and drop back to NonModal.

The test should find the button by an object name and check that it is visible and that the window is ApplicationModal. It then queues a real mouse click with a zero-delay QTimer and calls setupProgress. That call is where the queued click has to be delivered, and afterwards wasCancelled is true and the button is disabled. Next, hideDialog clears isCancellable but keeps wasCancelled. A re-offer resets the flag. Finally, a non-cancellable show leaves the button hidden and the window NonModal.